On SQL Server, the budget system screen reads the 起始日期 and 终止日期 columns of 预算体系索引 as text with a time of day, for example "2024-03-01T00:00:00.000" or "2024-03-01 00:00:00". Such dates should appear as plain dates in the system list and the edit boxes. Saving a system the user only renamed or re-described must succeed without any refusal message. It must also leave both stored dates exactly as they were. Only a different day typed by the user should be written. The same day typed another way, such as "2024/3/1", counts as unchanged.

Today the end-date save in Command4_Click writes back whatever the edit box parses to. If it parses, that is a bare QDate; if the box is empty, it is a typed NULL, stamped with CurrentAuditStamp. A stored value carrying a time of day is therefore rewritten as a different value even when the user never touched the date. Probably the listing and the boxes also need to show such text as a date, and not as the raw string or as nothing. Other screens are getting the same treatment: the subject detail, the approval paths and 签报流程 with its picker. They share a helper, platform::DateToStore(optional date, stored value). It returns the stored value unchanged when it is the same day, whatever its form (string with a time, typed string, QDateTime). Otherwise it returns the new date, or a NULL date when the box is empty.

I use that helper here and do not compare the box against the displayed text. Display text loses the stored form, so only the value read from the row can be written back. I read 终止日期 by ID inside a db::Transaction right before the UPDATE. I skip the write if the row is gone. The start-date save in Command2 needs the same handling, and that code still needs a look. The list and text-box fill should go through the shared stored-date formatting so that both time forms show as "YYYY-MM-DD".

The test runs with both time forms as data rows. It sets both dates, changes only the remark, and saves with Command2 and then Command4. It checks that no message appears, that the table keeps the exact stored strings, and that the grid still lists plain dates. Typing "2024/3/1" keeps the stored start date. New days for both dates are then written as plain dates.